When an operation carries a NaN double value, building its marked statement text fails with a logic error saying the statement "does not bind as its shape", even though the statement binds correctly. The check that compares the bound parameters against the unchecked shape's parameters should treat a NaN as equal to itself, so operations with NaN values apply normally instead of aborting.

In TApplier::MarkedTextOf I rebuild a TApplyStatement from the operation's values and then check that it is fully bound and that its Parameters() equal u.Parameters. The equality is plain vector operator== over TFIBVariant, and that compares doubles with ==. A NaN never equals itself, so any operation with a NaN value trips the logic_error even when both sides came from the same value. That is a false mismatch, not a real shape problem.

I'll write a local comparison in the anonymous namespace. It walks both vectors with the four-iterator std::equal, so differing lengths still count as unequal. When both elements hold a double it compares their bytes with memcmp, and otherwise it falls back to the variant's ==. Comparing bits rather than adding an isnan special case is stricter and simpler: the same value passed through binding should keep identical bits. One side effect is that 0.0 and -0.0 now differ. That is probably right for a check about "the same value", but it is worth noting. I also need the <cstring> include. A test should check that an operation with a NaN value produces text without throwing, and that a genuinely different value still throws.